The sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree produces a flood of unrelated whitespace churn. In this file the empty brace initialisers of the stat structures and one wrapped translated message come out differently. Other files have trailing comments padded into columns that the formatter would not keep. The wanted outcome is that these files already match the formatter's output, so that later real changes show only real edits. No behaviour should change.

In the file-handling code, readInputFile, readBackupFile, checkSaveTarget and writeBackupFile each declare a zero-initialised struct stat with an empty brace initialiser written with no space inside the braces. The formatter wants a space there. readBackupFile also reports a short backup through fail with FileFault::TooShort. It builds the message from CliText::tr with two arg calls, one for the byte count read and one for HostMemorySize. That call is hand-aligned under the opening parenthesis far to the right. The formatter breaks it differently: the problem and the fault stay on the first line, the message goes on its own continuation line, and the arg calls are indented beneath the tr call. None of this changes what is compiled. The initialisers still zero the structures, and the message text and its placeholders stay exactly as they are.

I could hand-tune the formatter configuration to accept the existing style, but the existing style is not consistent. The column-aligned trailing comments in the FileFault enum, the FileProblem struct and the block-count constants are padded to different widths. Accepting the formatter's output everywhere is simpler and makes future formatting checks trivial. So I run the formatter over these files together: this one, the header with FileFault and FileProblem, and the one with HostBlocks and ReceiverBlocks. Any other files it touches probably want the same treatment, and I will take a look at them.

No new test is needed. The existing tests should pass unchanged, since the object code is the same. The check that matters is that running the formatter again afterwards leaves these files untouched.